When a crediting span crosses the autumn clock change, uptime credit stops early. A span from 00:30 to 02:30 local on the day the clocks go back records the 00:00 and 01:00 hours but drops everything after the repeated hour, so the 02:00 hour gets nothing. The walk should go all the way to the end of the span. The repeated hour should still be capped at a full hour, and the spring-forward gap should keep working.

In credit, the walk converts both ends to local time and builds each hour's end by taking QDateTime(t.date(), QTime(hour, 0)) and adding 3600 seconds. On the fall-back day that start time is ambiguous. Once t is in the second 01:00 hour, the constructed start is probably resolved to the first occurrence, so hourEnd lands exactly on t. Then end <= t trips the break and the rest of the span is silently dropped. The break was meant to guard against a gap stalling the walk, but here it hides a wrong hour boundary. I'd rather not resolve the ambiguity through Qt's constructor options. I'll count forward from t itself: take the minutes, seconds and milliseconds already into the hour and add whatever is left of 3600 seconds with addMSecs. That never depends on mapping a wall-clock name back to an instant, so it works across both transitions. The break stays as a backstop.

The test should pin Europe/London on 25 October 2026, crediting three real hours from 00:30. It should expect 30, 60 and 30 minutes in slots 0, 1 and 2. Slot 1 is hit twice, so this relies on the per-slot cap holding it at 60, which I should confirm. It should also cover 29 March 2026, where 01:00 never happens, checking 30 minutes in slots 0 and 2. The test sets TZ and must restore it afterwards. Whether Qt picks up a changed TZ mid-process probably still needs checking.